Changing the vectorscope's zoom gets slower as pictures get bigger. Each zoom step goes back to the chroma pair of every pixel and counts them all again. It also has to keep a pair for every pixel in memory the whole time a picture is loaded.

Zooming should cost about the same whatever the picture's size. The plot at every zoom must stay exactly as it is now, pixel for pixel. Loading a picture must still write each pixel's luma into its fourth byte, just as it does today.

Today ConvertToYuv writes luma into each pixel's fourth byte and returns a ChromaGrid with one (U, V) pair per pixel. The vectorscope keeps that grid for the loaded picture. Whenever it draws, CountUvPairs bins every pair into the kUvGridCells grid for the current zoom, using per-thread private cells that are then summed, and it returns the largest cell. That is correct, but a zoom change costs work in proportion to the pixel count, and the pair grid stays resident.

The number of distinct pairs is small. U and V are integers in bounded ranges, so a histogram with one 32-bit cell per possible pair holds everything any zoom needs. I plan a UvHistogram class that covers U from -117 to 117 and V from -177 to 177, about 84,000 cells. ConvertToYuv itself only reaches |U| <= 111 and |V| <= 157. I still size the ranges for Rec. 709's weights as well, so LumaStandard does not change the layout. With 32-bit cells, a picture of up to 2^32 - 1 pixels fits. I considered caching one grid per zoom, but the zoom bar has too many steps for that. Sampling pixels would not reproduce the current plot exactly. Re-binning the full-resolution histogram is both exact and cheap.

Re-binning works the way CountUvPairs places pairs. I precompute ColumnCode once for each column, then add RowCode for each row. Cells with a zero count are skipped. Any sum at or past kOutside is dropped, because a code of kOutside in either part pushes the sum at or past it. Counts add modulo 2^32, the same as they do now. The largest cell is taken over the whole grid afterwards, and I will share that with CountUvPairs through one helper, so both paths report the scale count identically.

Analysis still has to write luma, so AddPixels does that and the counting in one pass. AnalysePixels splits the rows over ThreadCount() and merges the per-thread histograms. The result must not depend on the thread count. Asking count for a pair outside the ranges returns 0 rather than reading out of bounds. PairOf exposes the per-pixel pair for callers and tests that need one colour's pair. Elsewhere, the vectorscope module should store a histogram in place of PicChroma. PlotPoints and BuildPlot need overloads that take the histogram. A benchmark should cycle through zooms on a large picture to show the per-zoom cost no longer follows the picture's size.

The key test builds a picture containing every pair ConvertToYuv can produce, one colour per pair, each repeated one to five times so the counts differ. At every zoom from kZoomMin to kZoomMax, it checks that the plot from the histogram matches the plot from counting every pixel's pair, pixel for pixel. It should also check that the plot lights something. The window tests need a helper that finds a colour with a given pair and analyses a flat picture of it. That helper should fail clearly if no colour has the pair.